When the engine creates a new file (a record file, its memo file, and probably its journal), the caller has no way to say what access mode the file gets. It ends up with whatever the host's defaults give. Callers should be able to pass a mode on every platform, so new files get predictable permissions. Windows behaviour must stay as it is.

Today the file system's CreateNew takes only the host path, the data pointer and the byte count. Callers such as CreateRecordFile cannot state the permissions of what they create. I am adding an unsigned mode parameter to CreateNew, and every implementation and caller has to follow: the POSIX and Windows file systems, the faulty test file system, CreateRecordFile and the tests. Alongside it, locked files gain a way to report their mode, probably so a journal can copy the main file's mode. File systems also gain SyncDirectoryOf, which the journal invalidation uses.

On Windows there is no matching permission model. The Windows CreateNew accepts the mode and ignores it, and its Permissions reports 0600. This test file only needs its CreateNew calls updated to pass 0600, both in the Make helper and in the error-mapping test. The expectations should stay the same: kFileOk for a fresh file, kFileAccessDenied when the file already exists, and kFileNotFound when the directory is missing. That confirms the extra argument changes nothing about the error codes Windows returns. Whether the POSIX side actually applies the mode still needs its own test there.